The built-in defaults are out of step with how builds are run. The default build source directory points at the repository root when sources actually live in its src subdirectory. The live-reload module default carries an "@latest" suffix, which does not suit how it is consumed. Both defaults should work without user overrides.

BuiltinSettings::defaults holds a static map of fallback values. BUILD_SOURCE_DIR is set directly to ZORVIK_SOURCE_DIR, and LIVE_RELOAD_MODULE is "github.com/air-verse/air@latest". Sources sit under src inside that directory, so the default should point there. I can get that with compile-time string-literal concatenation, ZORVIK_SOURCE_DIR "/src". That works only if the macro expands to a string literal, which it need not do just because it initialises a std::string here. For the module, I drop the version suffix and keep a bare module path. Whatever reads this value probably appends or pins a version itself, so I still need to check its consumers for places that expect "@latest" to be present.

Users who set these keys explicitly are unaffected. Only the built-in fallback values move. A test should confirm that defaults() returns the source dir ending in "/src" and the module path with no "@" suffix. It should also confirm that code which builds install commands from LIVE_RELOAD_MODULE still produces a valid module reference.